The limit tests for the evaluator are spread over three tests that each check a different, partial slice of the outcome. Some cases check only the result text, some only whether evaluation succeeded, and the work spent is measured in just two places. The expected numbers are also written in two formats, "3.000000" in one test and "100001" in another. As a result, a regression in success, value, details or work on most of these inputs would go unnoticed. I want one table of limit cases that pins, for every input, success, the full value, the details report and the work spent. This includes the deep-nesting, long flat input, long chain, sheet and spent-allowance cases.

Today the limit checks live in three tests. NestingUpTo2000Deep calls tuv::Evaluate directly. It checks success and the result text for depths kMaxNesting, kMaxNesting + 1 and 20000. For a bare run of 20000 open brackets and for a nest of 1000 "1+2*(" links, it checks only the success flag. LongInputWithinTheAllowance goes through Road. It compares o.result against short texts like "100001" and "19999" and checks tuv::WorkSpent() against a third of kWorkBudget twice. For the negation run it checks only that it fails, and for the sheet sum it checks only the result. SpentAllowanceEndsInE checks failure, "E" and a details prefix, and then adds one trailing success case. So every case pins a different subset, and the value format differs between tests: Evaluate yields "3.000000" while Road's result yields "3".

The gap is that nothing guarantees that, say, the 50001-minus input fails with a particular value, or that the deep-bracket cases leave empty details. Nor does anything check that each case stays within the work allowance. I want every case to answer the same five questions: the variables, the expression, whether it succeeded, the full value text and the details.

Rather than extending each of the three tests, I fold them into one table-driven test, Limits.NestingAndWork. One loop then applies every assertion uniformly. The table includes cases I now pin exactly. An unclosed run of 20000 brackets gives value "0.0", and the negation run fails yet carries "-5.000000". I replace the "1+2*(" nest with "0+1*(", so its value is a simple "1.000000" I can write down. I also keep the full-bracket 20000-deep case alongside the kMaxNesting and kMaxNesting + 1 ones, so that deeply nested operands end in E rather than only the bare brackets. The comment above the test states the rules together: brackets nest up to kMaxNesting with the operators inside not counted, flat texts and chains fold in loops, and past the allowance the road ends in E with a report of what was resolved.

To compare full values I need Road's Outcome to expose the untrimmed value, so a value field has to exist there. The two long details reports, for the chain and the sheet, are too big to write out. For those I want a helper, ExpectText, that probably treats a trailing "..." as "prefix match" and otherwise compares exactly. Empty details then really mean empty, which is stricter than the old substr comparison. Both of these need a look in the test support code.

The work check changes from "always under a third" to "either the allowance ran out or under a third". The E cases legitimately spend everything, so I need a way to ask whether work was exhausted, and that probably means a WorkExhausted query in the evaluator. Because each case runs a fresh Road, the check also confirms that the allowance resets between evaluations. The old test asserted that reset only implicitly, by running the small SUM(A1:A2) case last, and I keep that case in the table.

Each iteration gets a SCOPED_TRACE with the first 40 characters of the expression and the case index. Some expressions are hundreds of thousands of characters long, and several share the same prefix, so the index is what identifies a failing case.